After a redo, a field can end up in a broken state. Select the last character with the caret at its start, type over it, undo, then redo. Qt leaves a selection that reaches outside the text. The next typed character or paste then goes to the wrong place: a NUL character can appear, and the typed-text limit is judged wrongly, so a full field may accept input or a paste is cut wrongly. On an empty text, a hidden selection can also swallow typed characters.

Undo and redo, from the keyboard and from the context menu, should bring back the user's texts, keep any selection inside the text, and keep the limit working.

Today `keyPressEvent` handles Enter, Escape and the arrows. When the field has a limit and is not read-only, it sends Paste to `PasteWithinLimit` and applies the limit to typed text. Everything else goes to `QLineEdit::keyPressEvent`, and that includes Undo and Redo. The context menu is rebuilt from `createStandardContextMenu`, and only when `max_length_ > 0` is one action rebound: the one tied to `QLineEdit::paste`. Undo and Redo from the menu reach Qt's slots unchanged. Nothing in the field ever checks the selection that Qt restores.

The cause is in Qt (6.4). Take a one-character selection with the caret at its start, replace it, undo, then redo. Qt is left with a selection from -1 to 1 on the new text. `selectedText()` returns the first character while `selectionStart()` is -1. Two things then go wrong. `FitInsertion` is given the wrong selected text, so the room left is misjudged. Qt's own insertion also replaces positions outside the text, and a NUL comes in. A similar hidden selection on an empty text eats the next typed characters.

I cannot change Qt, so the field drops such a selection itself. My rule is this: keep the selection if the text is non-empty and either nothing is selected or `selectionStart() >= 0` and `selectionEnd() <= text().size()`. Otherwise call `deselect()`. On an empty text this means always deselecting. That is fine, because there is nothing there to select and a leftover selection is exactly the bug. I thought about clamping the selection into range instead. After a redo, though, the user did not make any selection there. Clamping -1..1 to 0..1 would invent one, and the next keystroke would silently replace the first character. Dropping the selection matches what the user sees. A selection that lies inside the text stays as Qt restored it, so undoing back to the "1234567890|9[9,10)" state still shows the selection.

I check in two kinds of places. The first is right after undo or redo: after `QLineEdit::keyPressEvent` when the event matches Undo or Redo, and in the context menu's Undo and Redo. The second is in every input path before it reads the selection: the top of `keyPressEvent` after the Enter/Escape block, `PasteWithinLimit`, `dropEvent` and `inputMethodEvent`. Checking at input time as well covers any other way Qt might leave a bad selection.

For the menu, I generalise the paste rebinding into a small helper. It tries to disconnect both the function-pointer and the string-based connection, since I am not sure which form Qt uses, and connects a replacement only when a disconnect succeeded. Undo and Redo are rebound whether or not there is a limit, because the NUL and swallowed-character problems happen even without one. Paste is still rebound only when `max_length_ > 0`. The header comment on the input path, and a declaration for the new helper, also need updating.

The test should run steps and compare text, caret and selection after each one. It needs a redo by Ctrl+Y and by Ctrl+Shift+Z. It needs the menu's Undo and Redo, chosen by the shortcut text the menu shows. It should check that a full field refuses typing after a redo and that Backspace then allows one character. It should check that a paste after a redo is cut to the room left, that undoing it restores the in-range selection, and that a field without a limit types after a redo with no stray character.